The fuzz targets and their seed maker carry their own copies of the file helpers: writing a whole file, reading it back, and listing a folder's tree. These duplicate the ones the test suites already share. The fuzzers should use the tests' helpers instead, so the two sets cannot drift apart.

Today the fuzz header defines its own WriteBytes, ReadBytes and Tree. The test helpers header already has WriteFile and TreeIn, and probably a read helper too. The catch is that the tests' header includes GoogleTest so that ScratchFolder can name itself after the running test. The fuzzers are built without GoogleTest. So I move that naming into a declared CurrentTestTag, defined wherever GoogleTest is linked, and drop the gtest include. Then the fuzz header can include Files.h and bring in testing::WriteFile and testing::TreeIn with using-declarations.

ReadBytes stays, because a missing file must still read as empty. I rewrite it on top of testing::ReadFileIfAny. This file, the other targets and the seed maker switch from WriteBytes to WriteFile and from Tree to TreeIn. The existing checks still need to pass. That means TreeIn has to list names relative to the folder, with folders included, the way Tree did. The "out/out.bin" check depends on that, so it needs a look.